When the axial search probes around the best vertex and finds no improvement along a coordinate, that coordinate should end up exactly at its starting value. Today it can drift, and with a large reduction fraction it can drift badly. That quietly corrupts the simplex.

In AxialSearch, for each coordinate k the loop moves the best vertex's coordinate by adding the step r times FreeStep[k]. If probe(k) reports no success, it subtracts twice that amount. If that fails too, it adds the step back. This is incremental arithmetic, and in floating point (x + s) − 2s + s is not x. When s dwarfs x, as with ReductionFraction at 1e15, the small value is swamped entirely, and the coordinate comes back as something like zero instead of 0.1.

The fix is to remember the coordinate before probing. Each probe then sets the coordinate from that saved value plus or minus the step, and the final restore assigns the saved value directly. Computing the minus side as saved − step also drops the separate 2.0·r·FreeStep expression.

The test places a simplex with 0.1 and −0.3 at the best vertex and sets the reduction fraction to 1e15. It asserts that the search does not report Failed, and that both coordinates compare exactly equal afterward.